The test helpers can only run a program start to finish and hand back its exit status and output. A test that needs to act on the program while it runs cannot do so. Examples are lowering a resource limit, changing how a signal is handled before the program starts, having it traced, or waiting on it in its own way. Such tests are wanted, with the same input and output capture and the same result shape as a normal run. The result's status should also make sense when the child neither exited nor was killed. Tests should also be able to read back everything written to an open stream.

RunProgramWithEnv now does everything in one body. It creates a TempDir and names stdout and stderr files in it. It writes the input to a stdin file, or uses /dev/null when there is no input. Then it forks. The child sets up its end, builds argv, calls execv, and on failure leaves with _exit(127). The parent blocks in waitpid and builds the RunResult from the raw status. No caller can reach the child before exec or see the pid. That is why a test that must change a limit or signal disposition in the child, or trace it, has nothing to use.

I want to split the function along its natural seam rather than add more parameters to it. StartProgram will do the fork, the redirections and the exec, and return the pid. Collect will turn a raw waitpid status and the two capture files into a RunResult. RunProgramWithEnv then becomes the composition of the two, with its own TempDir and waitpid. RunProgram still forwards to it, so existing callers run the same code path. Leaving the wait to the caller matters: a traced or stopped child has to be waited on differently, and only the test knows how.

The hook into the child is a plain function pointer plus a const void* context, both defaulting to null. It is called just before execv, once argv is built. I prefer this to a std::function because it is cheap to call in a forked child and keeps the header light. If the hook returns, exec proceeds as before. Callers of StartProgram own the paths, so they must keep their TempDir alive until Collect has read the files.

Collect also fixes a latent problem. The current status is 128 plus WTERMSIG whenever WIFEXITED is false, which is wrong for a stopped child, a case tracing makes likely. I will check WIFSIGNALED explicitly and report -1 otherwise.

I also want ReadStream, for tests that capture into an already-open FILE*. It rewinds, reads to EOF, and closes the stream, so callers must not close it again. The header now needs sys/types.h for pid_t and cstdio for FILE. Tests should confirm that existing RunProgram cases still pass and give the same statuses. One test should use a hook that changes something observable in the child and check that the program sees it. Another should check that a non-exit, non-signal raw status yields -1.